On pool threads, every Python attachment is kept after it ends, including the one a coroutine step takes. A coroutine that polls a pending handle is stepped again immediately, so that thread never releases the interpreter lock and other threads waiting for it starve. Only work that actually enters Python code should keep the attachment.

Right now, when the outermost Attach on a pool thread is destroyed and the interpreter is not finalizing, the destructor stores state_ in t_linger_state and sets t_lingering. The next Attach can then reuse it without reacquiring. That is a good trade for CallableChunk, which calls into Python from the function's entry, because entering a function is where the interpreter passes the lock to a thread that asked for it. A coroutine step is different. It resumes a suspended frame, which does not pass the lock on. A coroutine that polls a pending handle is rescheduled at once. With the lingering attachment, that loop holds the lock indefinitely.

I don't want a pool-wide switch or a special case for coroutines inside the destructor. Instead, each Attach gets a Linger option that defaults to No, and lingering becomes opt-in. CallableChunk passes Yes, so its batch performance stays the same. Every other caller, coroutine stepping included, now releases the attachment at the end. The nesting, finalization and non-pool paths are left alone. I still need to check whether any other call sites should opt in.

A test should run a Python coroutine on a pool thread that polls a pending handle while another thread waits for the lock, and assert that the waiter makes progress. It should also confirm that a callable chunk still leaves its thread lingering.